At the terminal, a question whose prompt holds line breaks (a message box, a dialog, an alert) is answered on the prompt's last line. That line editor needs to handle the history keys as it does the other editing keys. Pressing Up on a partly typed line should leave it for the line before it, and Down should bring back an empty line. The screen must still show the prompt's last line with the answer taken, and the lines before it only once.

The test AQuestionOfSeveralLinesShowsTheAnswerTaken already types each answer with editing keys. It drops a letter, adds a stray X and deletes it with Delete, puts the first letter back after Home, types a letter at End and takes it back with Backspace. Then it moves the cursor left and resizes before Enter. It never presses Up or Down, so nothing checks what history navigation does to a multi-line prompt. Up and Down redraw the whole edited line. Any redraw that goes back to the prompt's start could repaint the earlier prompt lines. It could also leave the half-typed "zz" in the answer. Whether the editor's redraw for history moves handles this still needs a look. If it does not, it needs fixing alongside the test.

I extend the typed sequence instead of writing a separate test, so that every question kind is covered. Each one, message box, dialog and alert, now starts by typing "zz", then Up, then Down, then the existing edits. For this to work, Down after Up must land on an empty line, not on the "zz" that was pending. There may be no earlier entry in the history, so Up has to do nothing harmful then. The existing check still has to hold: the prompt's earlier lines appear once, and the answer taken is exactly the expected one, with no "zz" left in it. The test's comment needs to say this too.